When a compile fails, the editor gives no sign of where the trouble is. The compiler's errors and warnings only appear in the console, and the user has to read a line and column there and then find that spot by hand. The editor should show the compiler's messages on the code itself. Each should be underlined at its place and marked in the line-number gutter in the colour of its severity, with the message shown on hover. F8 and Shift+F8 should step through them in turn. A marker should follow its line when the text above it changes, and it should go away when its own line is edited.

Today the code editor widget holds a SyntaxTextView and, when line numbers are on, a LineNumberGutter. It knows nothing about compiler output. The runner already parses g++ stderr into CompilerMessage values through parseCompilerMessages, but nothing carries them into the editor. So the place a user is looking at and the place the compiler is complaining about are never shown together.

I want a single object that owns the markers for one document. It sits beside the text view and holds a range for each message, so a marker follows its text as lines are inserted above it. Both the editor and the gutter read from it. The editor gets setDiagnostics, clearDiagnostics, a read-only diagnostics() accessor, and goToDiagnostic with next and previous variants. I prefer that to keeping a plain list of line and column pairs in the editor. Fixed coordinates go stale on the first keystroke, and the gutter would have to recompute everything on its own. When a message's marker has already been edited away, goToDiagnostic falls back to the recorded line and column, clamped into the document, so a click from the console still lands somewhere sensible.

Underlines are extra selections on the view, and they are rebuilt whenever the marker set signals that it changed. The gutter draws a dot in the colour of the gravest message on each marked row. It also answers tooltip events by listing every message on that row. The view's viewport gets an event filter so hovering over an underline shows the message. F8 and Shift+F8 are QShortcuts with widget-with-children context, so they fire while the view has focus without reaching into the view's key handling. EditorConfig gains error, warning and note colours so themes can supply them.

There are edge cases. Navigation has to wrap: after the last marker, F8 returns to the first, and Shift+F8 from the first goes back to the last. A line can carry several messages, so the gutter must skip repeated rows and combine their severities. Editing inside a marked line should drop only that line's marker. Markers on other lines stay and shift with their text. Clearing must remove every underline.

Tests should use real compiler output rather than hand-made messages wherever possible, because column conventions are where bugs tend to hide. One test writes a small program to a temporary directory with two errors: an undeclared `missing` on line 3, and a missing semicolon after `return a` on line 4. It compiles the program with g++, feeds the parsed messages in, and expects two markers whose underlined texts are "missing" and "a". Pressing F8 should put the caret at line 3, column 10, and show a tooltip mentioning "missing". The next press should move to line 4, and a third should wrap back to line 3, column 10. Shift+F8 should return to line 4. A synthetic QHelpEvent at the underline should give a tooltip that starts with the localized error prefix "오류: ". A second test uses hand-built messages on lines 2 and 4 of a four-line text. It types on line 2 and presses Return. Then it expects exactly one marker left, the warning "y", on block 4, still underlining "d". After clearDiagnostics it expects no underlines at all.

The test file needs new helpers for the caret position and the underlined texts, plus a compilerMessages helper built on runProcess. That helper depends on g++ being on the path in the test environment, which probably holds already for the runner tests but still needs a check.